The "Saisie des positions" dialog places the planets and the Earth by uniform motion. Each planet starts from a start-of-year longitude table and moves on at its sidereal rate. The Earth's angle is taken from the day count since 21 March, and the year is ignored. For eccentric orbits such as Mercury's and Mars's, the result can drift visibly from where the planets really are. Users want a "Positions exactes (orbites elliptiques)" option that places every body at its true longitude for the chosen date. The table's comment also misstates the instant its rows refer to, and that should be corrected.

Today autoLongitude reads the planet's row in T_Pos for the chosen year, using placedColumn to find the column. It then adds n × 360 / siderealDays(p), where n comes from Numero_Jour. That is circular, uniform motion from one starting point a year. The planet's own eccentricity is never taken into account, so the error is largest for Mercury and Mars. The Earth's angle does not come from this file's table: Visibilite gets it from earthAngle(daysSince21March(day, month)), so that path also ignores the year.

I want a second path alongside the old one. The old path stays the default, so the existing "Auto" behaviour is unchanged. The new exactAutoLongitude calls exactLongitude from the ephemeris code with daysSince2000 for the date. It rounds the result through wholeLongitude, the same way autoLongitude does, so the slider values keep the same form. exactEarthAngle takes the Earth's true heliocentric longitude and subtracts 180 degrees. The stage measures the Earth from 21 March, when the Earth stands near longitude 180. I wrap the result into 0 ≤ value < 360 so a negative angle never reaches the stage.

I am not patching the table or the sidereal rates, because that would still leave uniform motion. I am also not moving the exact path into the dialog, because the dialog should only hand over choices. Visibilite::apply will pick exactEarthAngle when the choice is exact, and F_Date gets the checkbox. Both need their own edits, and the header needs the two declarations.

Several helpers in this file duplicate shared code. placedColumn repeats what nakedEyeIndex already provides for kNakedEyePlanets, and those planets are in the same order, so I drop placedColumn. siderealDays keeps its std::max(…, 0) guard, so a planet that is not naked-eye still falls back to column 0. atLongitude duplicates the polar helper in geometry. observerAt does its own sin and cos with mixed sign conventions, and I rewrite it in terms of polar and radians. By hand the results match, provided polar follows atLongitude's convention of x + r cos and y − r sin; I still need to confirm that.
- The old XA = X + d·sin(aA − 90°) equals X − d·cos(aA), which is polar at aA − 180°.
- The horizon ends become polar(A, ±kHorizonHalf, phi).
- The sight-line ends become polar(A, −kSightLength, phi + g·π/6), with Vy still rounded half-even.
- The dot becomes polar(A, 90, up).

I rename the stageHeight parameters of positionScale and directionLabelDistance to drawingHeight, matching what Fond exposes. The divisors stay 24, 13, 3.9 and 2.2.

The T_Pos comment claims "0 h on 1 January", but the rows are really spaced 365.25 days from 2000 January 1, 0 h UT. In non-leap years that instant falls on 31 December at 6, 12 or 18 h. The comment should say exactly that, along with how closely the entries agree with an independent ephemeris, and the header should point to it. The rows themselves stay as they are.

Tests should check the following:
- observerAt gives identical XA, YA, horizon ends, Vx, Vy and dot for several values of aA, including 0, 90, 180 and 270.
- exactEarthAngle always lies in [0, 360).
- exactAutoLongitude at each row's epoch agrees with T_Pos within about a degree.
- siderealDays and autoLongitude return the same values as before for all five planets.